The Testing menu's three long-running tools (Run benchmarks, Run strength tests, Help create opening book) still sit greyed out in the main window and cannot be used. They should be enabled, including when no game is open. Each should ask before it starts and run until it finishes or Escape stops it. The window test that exercises every menu command once must cover them too, so that a broken tool or a menu item the test has forgotten gets noticed.

In `EveryMenuCommandOnce` the `greyed` set holds 563, 628, 630 and 631, and the multiset check counts those items as accounted for without invoking them. Once the tools become enabled, leaving 628, 630 and 631 in `greyed` misstates them. Only 563 stays greyed. The other three move to their own `declined` list, and the multiset completeness check must add that list, or it would report items missing.

I decline each tool rather than let it run. Actually running benchmarks, strength tests or the book builder would make the window test long and unpredictable. The running path and Escape handling are better covered in the commands tests with the scripted prompter. Here I only want to show that each item is enabled, that it asks, and that a "no" leaves nothing busy. The loop runs after the main sequence, game-ending commands included, and before the Exit check. For each item it checks `menuEnabled`, queues a false reply, invokes the item, settles with a longer timeout of 30, and asserts `busy()` is false.

631, "Help create opening book...", is the edge case. With no results server configured it only reports that and asks nothing. The queued false reply would therefore linger and answer some later question wrongly, so for 631 I clear `replies` and expect the question count to stay unchanged. For the other two I expect exactly one more question. A "no" to the first question should end the tool before any follow-up question about missing benchmark data.